Every place that hands a GL adapter to the graphics device (test fixtures, smoke and screenshot tools, the show app) repeats the same lambda: build options, pick a surface kind, create the adapter, return it or null. The copies already drift in small ways. Callers should be able to ask for an adapter by surface kind in one line.

Right now each GraphicsDevice construction passes a lambda that fills a GlAdapterOptions, sets surface to Headless or Window, calls createGlAdapter with an out pointer, and turns the Result into an Adapter pointer or null. The copies differ. Most check with succeeded(), two compare with < 0, and one passes {} options without naming a surface at all. I'll add one helper next to createGlAdapter, declared in its header, that takes a GlSurfaceKind and the error string and returns the new adapter (one reference) or null. That matches the shape the holder's callback already wants, so each lambda shrinks to a single return and the return type can be deduced. I'm not changing createGlAdapter itself, because the callers only ever vary the surface kind. A helper that took the full options struct would keep the boilerplate around.

The caller that passed {} now asks for Headless explicitly. I need to check that the default surface in GlAdapterOptions really is Headless, so its behaviour stays the same. I also need to confirm that succeeded() and the < 0 test agree for every Result value. The windowed show entry point keeps its choice between Window and Headless. Other callers of createGlAdapter in the project probably exist and are worth a grep. A test should pin down two things: on success the helper returns a non-null adapter, and on failure it returns null with error filled in.